The user-file reader test breaks under the sanitizer. When the empty-file case reads fine, the test compares two empty memory blocks, and JUCE's comparison calls memcmp with a null pointer, which the sanitizer rejects. The test should check the same things and run cleanly under sanitized builds.

Right now, for every kind at the limit's edge, when `read.ok()` holds the test runs a single `EXPECT_EQ` of `read.data` against either an empty `juce::MemoryBlock` or `exactlyAtLimit`. For `Kind::empty`, both sides are empty blocks with no storage. JUCE's equality probably ends up calling memcmp on null data, which is undefined behaviour even at length zero, and the sanitizer flags it. The test logic is correct. Only the comparison is the problem.

I'll split the check. For a successful read of the empty kind, I assert `read.data.isEmpty()`, which never touches memcmp. Every other successful read keeps the byte comparison against `exactlyAtLimit`, and there both blocks hold data. The status expectation stays as it is for both link modes. I'll add a short comment explaining the split, so nobody folds it back into one comparison. Suppressing the sanitizer or patching JUCE would hide a real finding, so neither is the right fix.